When the tokenizer library refuses to encode text, for example input that is not valid UTF-8, the tokenize wrapper should fail with an InvalidParam error. The error message should carry the library's own reason, so that callers can see why the encode failed rather than only that it failed.

The tokenize wrapper returns an expected-style result with an error that has a kind and a message. The existing test only covers successful round trips: it encodes to ids {1, 2, 3} and decodes an empty id list to an empty string. It never checks the failure path. I want a bad encode to be reported as ErrorKind::InvalidParam, with a message that starts with "tokenizer encode failed: " and then the library's reason text. That way the detail is kept and not dropped. I still need to check how the wrapper reads that reason out of the library and whether it currently maps the failure to a different kind.

Non-UTF-8 input such as a stray 0xff byte is a cheap and reliable way to make the library refuse, so I will use "hi \xff". The test should fix the error kind and the prefix. It should also require the message to be strictly longer than the prefix, so an empty reason cannot pass. It should not compare against the library's exact wording, because that wording may change.